During a firmware upload, the terminal progress bar shows only a percentage and a rough time left. That estimate is whole-second coarse and gives no sense of how much data has actually gone over the bus. The bar should also show the bytes sent out of the total and the transfer rate, and it should estimate the time left from that rate.

The bar knows only a percent. barText takes whole seconds and extrapolates the time left as elapsed × (100 − done) / done, or prints "--:--" at zero. TerminalProgress in the header does not override the Progress way to report byte counts, so the bar cannot show how much the firmware upload has sent. I'll add a setTransfer(sent, total) override. It stores sentBytes and totalBytes, and it redraws only when the total changes or the whole percent of sent/total moves, so per-frame calls don't flood the terminal. barText gains sent and total defaulting to 0, which keeps the plain-percent form unchanged. It also takes milliseconds, so that a rate in the first second isn't zero.

With total > 0 the bar reads "sent/total KiB" and a KiB/s rate, and the time left comes from the remaining bytes divided by the rate. A rate of zero at the start needs care so that it gives "--:--" rather than a divide, and sent above total needs care so that it gives no underflow. drawBar has to pass the stored counts through. The tests need the extra arguments, plus a case for 40 % with bytes and one for zero elapsed with a total.